The transitions header exposes two filled-circle helpers, FillCircleFromNew and FillCircleFromBlank, which no transition needs and only one test calls. They widen the public surface for nothing. I want them gone, along with the private wrapper behind them and the test that exercised them, while Circle-Out and Rain Drops behave as before.

Today the header declares FillCircleFromNew and FillCircleFromBlank. They copy a filled circle row by row from Picture1 or Picture3. Both go through a private FillCircle, which is only FillRing with an inner radius of -1. The ACircleOfRadius0CopiesNothing test in the cell-transition tests calls them directly. It checks that radius 0 leaves the old picture untouched and that radius 5 leaves a disc. The transitions themselves, such as CircleOut, probably draw through FillRing and their own boxes rather than through these wrappers. I still need to search the project to confirm there is no other caller before I delete the declarations, the definitions and FillCircle.

I am keeping FillRing, because the drawing code still uses it. The test I am dropping is the only one that pinned the radius-0 edge case. Circle behaviour stays covered through the transitions' own tests, such as the 82-step Circle-Out growth test, so there is no need to keep a test-only hook to reach the drawing code. After removing the code, the build and the remaining transition tests should still pass.